Today the setup writes the saved choices and the uninstall entry without telling anyone when a registry key or value cannot be written. It also adds an uninstall entry even when the main program never reached the destination. Saving should add the uninstall entry only when the main program is actually in place. Each write that fails should be recorded in the diagnostic log, and the caller should learn that saving fell short. Without that, a silent deployment can report success while its integration is half done.

At present SaveChoices takes the choices and the installed byte count and returns nothing. It writes MAINDIR, the COMPS mask and the other choice values under the product key in HKEY_CURRENT_USER. Outside portable mode it also writes the uninstall entry in HKEY_LOCAL_MACHINE. The silent path calls it after copying no matter what happened, and the wizard shutdown does the same. So a copy that failed before the main program arrived still leaves an uninstall entry pointing at nothing, and a failed registry write disappears without a trace.

I give SaveChoices a third argument, whether the main program is installed, and have it return false when any key or value could not be written, logging each failure. I prefer this to having callers delete the entry afterwards, because the function already decides about portable mode, so the second condition belongs next to it. The callers will go through a results object that saves the choices and Install.log together, and the silent path folds the boolean into an integration-failed exit code. Choices are still written in every case; only the uninstall entry depends on the new flag.

In these tests every existing call passes true, so the expectations stay as they are. The CompsMask value 2147483646 and the stored COMPS 2147483642 are unchanged. The portable R: case still writes MAINDIR and no uninstall key. The estimated size from 5 MiB plus one byte is also unchanged. A further test should pin down that passing false skips the uninstall entry while still writing the choices, and that the return value is true when everything is written.